Every screen that opens the mail composer, including the info screen on the iPhone, repeats its own version of what happens when the composer finishes: dismissing it and warning on failure. These copies can drift apart. For example, the iPad info feedback mail only dismisses and never warns. All composers should finish the same way.

Today InfoViewController_iPhone::mailComposeControllerDidFinish keeps itself alive, dismisses the modal composer animated, and on MailComposeResult::Failed builds its own AlertView with "Sending Failed" and "Please check your email account settings." The web view, history and code generator screens carry near-identical copies. The detail presenters already have a shared mailComposerFinished, but it lives in the detail composer code, so the other screens never reached for it. On the iPad, the info feedback mail goes through the scan screen's relay, which only dismisses and skips the failure alert entirely.

I'll move mailComposerFinished (and its message counterpart) into a core header, core/ComposerResult.h, and have this screen call it with `this`. That keeps the presenter choice right and replaces the Dialogs include. The code generator passes the controller itself and still counts Sent/Saved afterwards. The iPad relay loses its mail delegate and uses the system screen delegate. A test should check that a Failed result dismisses the composer and shows one warning, and that Cancelled only dismisses.